The instruments readout reports which skin colouring is active, but it gives the page nothing to draw a legend with. A user looking at a coloured soft body can't tell what a given colour means: what quantity it shows, what unit it is in, or what values the ends of the scale stand for right now. The instruments output should also describe the active colouring's scale: its unit, the lowest and highest values currently on the skin, and a sampled run of colours between them. When colouring is off, it should say there is nothing to show.

Right now wobble_instruments builds one JSON string holding energy, ledger, gauge and picked-force data. At the end it only emits "colouring" with the colouring's name from colouringName. The front end knows a colouring is on but not its range, so it can't label the colours. The skin colouring code already has what a legend needs: skinValues(world, colouring) gives a unit plus low and high bounds, and skinColour(value, low, high) maps a value to a colour. I'd rather reuse those than copy the colour ramp into JavaScript, because then the legend can't drift from what the renderer paints.

My plan is to add a "skin" field after "colouring". It is null when the display colouring is Colouring::None. Otherwise it is an object with unit, low, high and a stops array. I'll sample a fixed count of evenly spaced values from low to high, nine for now, and pass each through skinColour using the same low and high, serialised with colourJson. The page then gets a gradient it can draw directly, with no colour maths on the JavaScript side. One edge case is when low equals high, for example a body at rest. All the stops then get the same value, and how skinColour handles a zero-width range needs a look so it doesn't divide by zero. The front end also has to be changed to read "skin" and draw the legend.

A test should check three things. First, that "skin" is null with colouring off. Second, that with a colouring on, the first stop matches skinColour at low and the last matches it at high. Third, that unit, low and high agree with skinValues for the same world.